The GIF header check accepts files that take far too much work to open. A reader decodes the first frame only, but it makes every pixel its LZW codes describe, including those past the frame's end, which it drops. A few hundred kilobytes of codes that repeat a long string can make hundreds of millions of pixels, even in a small frame. The check should refuse a GIF whose first-frame codes make more pixels than the frame holds, plus a small allowance. It should also skip graphic-control and application extensions the way the decoder reads them.

Today readGif walks the blocks after the header. It skips the colour tables, and for each image descriptor it grows the picture bound to the frame's far edge. It then skips the code-size byte and the frame's data sub-blocks without looking at them. The result depends only on the screen and frame sizes, so the width and height look fine even when the data would make the decoder produce far more pixels than the picture has. Extensions are handled the same way: skip the label, then sub-blocks up to an empty one.

The cause is how LZW expands. One code can stand for a string as long as the table allows. Codes that keep extending and repeating the longest entry multiply the output far beyond the compressed size, and the decoder makes all of it before it cuts to the frame. Limiting the byte count would not help, because a small input is exactly the problem. The bound has to come from following the codes.

I do not want to decode, so I will follow the codes as the decoder reads them and keep only the length of each table entry's string, in a uint16 per code. A new entry is the previous string plus one pixel. A code equal to the next free entry stands for that entry before it exists. The code size grows when the next free code reaches the limit, and stops at the table's size. A clear code resets the table, and the end code stops reading. The decoder also accepts codes no encoder writes: a first code after a clear that is not a colour, or a code beyond the next free entry. From those it builds strings out of stale or looping entries whose length the count cannot know. I will refuse those rather than guess. A minimum code size above 12 is refused outright, since the decoder refuses it before reading a code.

To feed the count without a second pass, skipSubBlocks will take a callback that receives each byte that is present, including bytes of a block cut short by the end of input. The plain version stays as a wrapper that takes everything. The count only runs on the first frame, which is the only one decoded. Later frames keep the cheap skip. The limit is the frame's width times height plus the table size, because encoders sometimes end a frame with a longer string than it needs. The resulting count goes into the header's pixels field, so the header type has to carry that field and the code-table size constant.

For extensions, the decoder reads the first block of a graphic-control (0xf9) or application (0xff) extension by its length, then blocks up to an empty one. A first block of length 0 therefore does not end those two the way it ends the others. I will read the label and, for those two labels only, skip one length-prefixed block before the usual sub-block skip, so the walk stays in step with the decoder.

Tests should build real GIFs for every minimum code size from 1 to 11 and check they are accepted. They should also cover an interlaced frame with local colours, and two frames where only the second holds long strings, which is still accepted because only the first is decoded. The other side is a tiny frame whose codes repeat long strings, which must be refused. It is worth keeping the existing graphic-control extension case passing with the new extension handling.